When noise is added to a formed buffer, each sample wraps around modulo 256. Loud samples therefore flip to near-silent values, and the noise only ever pushes upward. Noise should be centred on zero and each result held within 0..255, so mixing distorts the signal less.

Right now addNoise adds each remainder draw, which runs from 0 to divisor minus 1, straight into the byte. The sum is truncated to uint8_t, so it wraps. This happens both in the vectorised noiseChunk loop and in the scalar tail loop. Two problems follow. The noise has a positive bias of about half the divisor, and a sample near 255 wraps to near 0, which is a harsh click.

I will subtract a centre of divisor/2, rounded down, and clamp the signed sum to 0..255. The arithmetic is done in int32 so negative sums clamp correctly. A single small helper serves both the chunk loop and the tail, so they stay identical. The centre is passed into noiseChunk as a plain argument, which keeps the vector loop simple.

Wrapping then masking is not enough, because the bias itself has to go. The header comment has to describe the centring and saturation.

Tests should pin down several things:
- a sample at 255 saturates and does not wrap;
- a sample at 0 clamps at 0;
- an odd divisor uses the floor of half;
- the chunked path and the tail path give the same bytes;
- the returned state is unchanged.